On the filter graph, the texts drawn around the markers overlap each other and the markers. A corner's "LPF"/"HPF" label can sit right on top of a band's number. A band's parameter lines (Q, frequency, gain) can cover another marker or its label, and the selected band's text can land on other bands. When bands are close together, the display becomes unreadable. Each such text should go to its alternative place (the other side of its marker) when the usual place is covered and the alternative is clear and on the page. Otherwise it should stay where it is now.

Today ParamLineTops places a band's parameter lines only by the sign of the gain: above the marker when gain <= 0, below it otherwise. A corner's label is always drawn at a fixed offset above its marker. Nothing looks at what else is on the page, so the placement ignores any neighbour. Close markers lead to collisions, and that is the cause of the overlap.

I want a pure planning step in this file, separate from painting, so I can test it without a canvas. It takes one spot per marker, holding its body box, its label box, a below-label box for corners, and the parameter text box on its own side and on the other side. It also takes the selected band's text and its alternative, the indices that belong to the selected band, and the page box. The result is a plan with per-slot LabelMoved and TextMoved flags plus a SelectedMoved flag. To describe boxes, I add TBox, whose Right and Bottom edges are excluded. An empty box meets nothing.

The placement rule is simple and greedy. A text keeps its first place unless that place meets something that is not its own. It moves only when the other place is non-empty, lies within the page, and is clear. I don't try a global optimisation: the order is fixed and predictable. Shown markers seed the taken list with their bodies, and non-corner markers also add their number labels. Corner labels are placed first. Then comes the selected text, for which the spots in `own` don't count as obstacles. Then the parameter texts go in slot order, and each one placed becomes an obstacle for the later ones, owned by -1 so nothing treats it as its own. A corner's own body doesn't block its own label, and a band's text ignores its own body and label. Hidden spots contribute nothing. A spot with an empty Text is skipped.

ParamLineTops gains a `moved` flag that flips the side, defaulting to false so existing callers are unchanged. On the widget side, PlanTexts builds the spots from measured text sizes, and those sizes are cached for one font family and style at a time. DrawMarker draws a moved corner label at sy + 7 instead of sy - 20. DrawParamText and ParamTextArea take `moved`, so that the painted area and the invalidated area agree. The stored plan still needs a look to make sure it is refreshed whenever markers or fonts change.

Tests should cover the following. A corner label over a band number moves below, and it does not move if below is also covered. A move that would leave the page is refused. A text whose first place is clear never moves. The selected band's own spots don't trigger a move. An earlier placed text blocks a later one. Hidden spots are ignored. Touching boxes that only share an excluded edge don't count as meeting. Finally, ParamLineTops with moved returns the opposite side's offsets.